The upload service's presign and upload rules (key generation, key validation, the per-user directory check, atomic saving) are reachable only through the HTTP handlers. They cannot be called or tested without building full requests. I want these rules available as plain calls with the same refusals and messages. Then the handlers become thin wrappers, and the rules can be checked directly.

Today the header only declares HTTP handlers such as POST presign-put, documented with the 400 "filename 不能为空" refusal and a 200 carrying a new key and PUT path. The key rules, the check that a user writes only under their own directory, and the saving of the body probably all live inside those handler bodies. Any test of them has to go through ReadJSON and a request object. I will pull each rule out as a free function returning core::Result or core::Status whose failures are HttpErrors with the existing codes and texts, so handlers just decode and forward. I prefer this to test-only handler helpers. PresignPut yields a small struct with the key, in the form uploads/<user id>/<uuid><lower-cased extension>, and the PUT path for it. PresignGet validates a key without touching storage. UploadKey adds the 403 "不能上传到其他用户的目录" after the general key rules. SaveUpload takes a Context and a storage::Reader, hence the new includes.

Edge cases to cover are blank names and keys, an upper-case extension, a key for another user id, and a prefix match that must require the trailing slash after the user id. For SaveUpload a failed stream must report 500 "文件接收或保存失败，请重试上传" and leave the prior object intact. Handlers and their callers in the source file need updating to delegate.